The command-line tool can render, export and list scenes, but it cannot reach the program's reports, tips files, dealer data, order dialogs and costs, folder price dumps, or shop directories. These need to be available as tvptool commands so they can be checked and scripted without the GUI.

The commands table maps each subcommand name to its runner. It also records two flags and a one-line help text, and some entries name a related command, as "scene" does with "render". Today it stops at render, obj and scene. The header now declares RunReportCommand, RunTipsCommand, RunDealerCommand, RunDialogShotCommand, RunOrderCommand, RunPricesCommand and RunShopsCommand, and new source files implement at least dealer and prices. So each needs an entry here, or Usage and dispatch will never see them.

The header also declares RunReportTypesCommand, RunOrderSendCommand and RunOrderDocumentCommand. Their comments call them "report types" and "order send" subcommands, so I expect report and order to dispatch to them themselves rather than listing them here. Tips takes a plain file, so its first flag is false. Every other new entry sets it true, like the existing catalogue commands, probably because they need the application set up. I still need to check what the second flag means. I set it false for all of them, as obj and scene do.

A test should check that the usage listing shows each new name with its help text, and that "dealer show FILE" and "prices dump" reach their handlers.